Load Setting on the Larkspur form only accepts a board settings file (.cfg). Someone who has a Quartus project that Pinwright generated earlier, but not the .cfg it came from, cannot get those settings back into the form. Load Setting should also accept a Quartus settings file (.qsf). A usable file should fill the form with its settings. Any assignments that fit no part and no card should be reported so the user knows they were left out. A file that yields no settings should be refused with a clear error, and the form should keep what it already showed.

Today ButtonLoadClick calls Config->LoadWithDialog, which prepares a .cfg-only open dialog, runs it, and loads whatever file was picked. A second kind of file has no way in, because picking the file and loading it happen in one call. The other pieces are getting ready. The dialog description gains a MoreFilters list, and the Qt host turns each entry into an extra name filter. TConfigBoard gains PickFileToLoad, which records the chosen folder and file name and returns the path without loading it. The form can then check IsQsfPath and send a .qsf to LoadQsfFile, which calls ImportQsfFile, shows a refusal as an error, and otherwise sets Config->Settings and shows QsfImportNotes.

I could have given LoadWithDialog more branches instead, but the config object should not need to know about Quartus import. Splitting pick from load keeps the .cfg path exactly as it was. The refusal of text no control can show and the reporting still run on LoadFile's result. PrepareCfgDialog clears MoreFilters every time, so a dialog that once offered .qsf does not keep offering it for Save.

This file holds the form tests, and it needs a test that pins the behaviour. I generate a real project from settings that are not all defaults: project name "demo", MIPI on, Gpio1 set to card 13, prefix "LCD_". I write it into the test folder with CheckAndGenerate from support/configurations.h, then answer the open dialog with demo.qsf and click ButtonLoad. The test should check four things. No messages appear. The dialog offered exactly one extra filter, with pattern "*.qsf". The project name edit, the MIPI check box and the Gpio1 prefix edit show the loaded values. The Gpio1 combo box sits at index 3. I take that index as what card 13 maps to in the choice list, and I should confirm it rather than trust it.

Next, an unplaced assignment. I append a location assignment for a made-up pin and port and expect exactly one Information message. That message lists "extra on PIN_ZZ1" with its line number, where the line is one past the newline count of the original text, computed with std::count (hence <algorithm>). The text uses CRLF line endings, so the expected string must match them exactly.

Last, refusal. I type "other" into the project name first, so a wrongly applied import would show. Then I overwrite the file with a bare comment and expect a single Error naming demo.qsf and the missing TOP_LEVEL_ENTITY, with the edit still reading "other". I clear the message record before this step so the earlier notice does not leak into the comparison.